When the upload dialog is opened for a project stored deep in a folder tree, it shows the project's full path as plain text. A long path makes the dialog too wide to fit on the screen, which can push OK and Cancel out of sight. The dialog should keep its first size and stay inside the screen. It should still show the path, shortened in the middle so the file name stays visible, with the whole path in the tooltip. Everything that uploads or looks up the project must go on using the full path.

Today TfrmPrjUpload builds ProjectFileLbl as a plain QLabel. SetProject puts value.fileName into it with setText. The label then serves as the store for the project path: SetUp sends ProjectFileLbl->text() as TMV_NAME to getTmvTitleInfo, SetUpFromTitles takes the file name from it with QFileInfo, OkBtnClick sends it as TMV_NAME when no overwrite candidate is chosen, WriteParameterFile writes it as PROJECT_NAME, and ProjectFileUpolad opens the file from it. A QLabel asks for enough width for its whole text, so a path a couple of hundred characters long makes the form, and the dialog with it, wider than the screen.

The fix is to show something different from what the code uses. The label should display an elided version of the path, with the ellipsis in the middle so the file name at the end survives. The full path goes in the tooltip. The code still needs the real path, so I'll use a PathLabel widget that keeps the full path and gives it back through Path(). SetProject calls SetPath, and every place that now reads text() reads Path() instead.

That last point matters most. If any reader kept using text(), the service would get a name containing the ellipsis and the upload would try to open a file that doesn't exist. So I change all five readers together: both TMV_NAME lines, the QFileInfo fileName in SetUpFromTitles, PROJECT_NAME, and projectPath in ProjectFileUpolad. I considered eliding inside this dialog, keeping the path in a separate member and leaving a plain QLabel. But the elided text has to be redone whenever the label's width changes, and other dialogs with long paths could use the same behaviour. A small widget of its own is the cleaner place for both the path and the resize handling. In the header, the member becomes PathLabel* with a forward declaration, and the .cpp includes PathLabel.h. PathLabel should still derive from QLabel so that findChild<QLabel*>("ProjectFileLbl") keeps working.

Edge cases. A short path should show in full. An empty fileName must give an empty Path(), so the isEmpty check in ProjectFileUpolad still catches it. The label must not report a minimum size hint based on the whole path, or the dialog grows wide anyway. The elision should be recomputed on resize so that widening the dialog shows more of the path.

The other displayed fields, such as ProjectTitleLbl, stay plain QLabels. The candidate path in OkBtnClick still uses uwagakiComboBox->currentText() when candidate > 0. Since text() no longer gives the path, anything else that reads ProjectFileLbl's text, probably tests, should be checked.

A test should open each library dialog (Option, Category, Download, Upload) with a 251-character project path and a library folder just as deep. It should check that the dialog and its buttons lie inside the screen at first size. Where ProjectFileLbl exists, it should check that its text contains U+2026, ends with "mine.TMV", and that its tooltip equals the full path.